The about box can only be dismissed with Escape or its close button. Pressing Return or Space does nothing, although users expect those keys to work the way they would on the OK button of an ordinary message box. Return and Space should close the about box exactly as the close button does. The tests should confirm that each of these keys closes the box. They should also confirm that the box really has keyboard focus when it opens, so the key actually reaches it.

Today the about box handles only Escape, presumably through ModalDialog's own key handling, and the test helper ModalRun::open can inject nothing but Escape, chosen through a bool. The about box test has a pressEscape flag per case. Its check that the dialog did not outlive the key is named outlivedEscape. To cover Return and Space I first make the helper general: it takes a juce::KeyPress, where an empty one means no key and the close button is clicked instead. It sends any valid key through the peer's handleKeyPress and records whether the dialog is still modal afterwards. That record is renamed outlivedKey.

On the AboutBox side I override keyPressed. On Return or Space it calls closeButtonPressed and returns true, so the close path and the closeCalls count match the button's. Any other key goes to ModalDialog::keyPressed, which keeps Escape working as before. I put this in AboutBox rather than in ModalDialog because the Return/Space-as-OK behaviour belongs to this box. Other modal dialogs may well want Return for something else, and I'd want to check them before touching the base class.

A key sent to the peer reaches keyPressed through whatever has focus, or through the dialog itself if nothing has focus. So the helper also records hadKeyboard, from hasKeyboardFocus (true), and the test requires it. Without that, a pass could just be the close-button fallback hiding a dead key. The test cases now cover every path: the built-in picture with no key (the button), 200 x 120 with Escape, no picture with Return, and the built-in picture with Space. Each case must return result 0, see exactly one close call, end invisible, and leave no modal dialog alive after the key.